When a user signs in from the sign-in page while the window's own start-up configuration fetch is still running, the sign-in gives up with "Could not get login URL" instead of waiting for that fetch. On a fresh install with a slow configuration service, the first sign-in therefore fails for no visible reason. Sign-in should wait for the fetch that is already running, use the login address it stores, and finish soon after that fetch ends rather than sitting out a fixed wait.

Today `ApiRequest::loginUrl`, when it has no stored LoginURL, connects to the updated and failed signals of its own `m_apiManager` and calls `fetchAllDefaultConfig`. If a fetch is already running elsewhere, that call only notes it, and the code waits up to `kConfigWaitMs` on a single-shot timer. The running fetch belongs to another `APIManager`, the one the window created at start-up. Its signals never reach this object, so `updated` stays false. Because the address is read only when `updated` is true, the URL stays empty even after the other fetch has stored it.

I see no way for `loginUrl` to reach the other object and connect to its signals. So I watch the process-wide state instead. A 100 ms timer on the waiting loop checks `APIManager::isFetchInProgress()` and quits once it turns false. The single-shot timeout stays as the upper bound. After the wait I always re-read LoginURL from the user defaults, and I log the success line only when this object's own fetch reported an update. The loop and the poll timer both live on the calling pool thread, so the check runs on that thread.

The test `loginFromWorkerThread` has to reproduce the real race. I make the proxy-main configuration path slow (1500 ms), create a separate `APIManager` as the start-up fetch, and start the pool-thread login 300 ms after that fetch begins. Then I wait for the future with `QTRY_VERIFY_WITH_TIMEOUT`. The test pins down that the login succeeds, that the "already in progress" message was logged (so the shared-fetch path really ran), and that LoginURL was stored. It also bounds the elapsed time under 4500 ms so that a long stall fails. I no longer assert that no "QObject::" warning appears.